The batch kick treats the Earth–Moon barycentre as a special case. Each planet carries a flag, and when it is set the kick pulls with the Earth and the Moon as two separate masses in a branch of their own. Every other planet takes the one-mass path. The Moon's place and the mass split come from fields wired specially into the shared blocks. We want the kick to take whatever masses a planet brings, with the split between them decided by the sky model. Then a sky with a Moon and a sky without one go through the same arithmetic, and the kick no longer has to know about the Earth and the Moon.

Right now the kick loops over planets per lane, and after the encounter-zone test it branches on `planet.earth_and_moon`. In the true branch it forms the vectors to `planet.earth` and `planet.moon` and turns `earth_gm` and `moon_gm` into pulls. In the else branch it uses `planet.mass` with the separation `sx, sy, sz` and `d2` that it already computed for the zone test. Both branches then subtract `planet.indirect`. So the same Newtonian sum is written out twice, and the decision to split the Earth lives in the kick rather than in the sky, where the Moon comes from.

I'll give `KickPlanet` a small fixed array of pulling masses, each with a GM and a place at the kick, plus a count, and drop `mass`, `earth_and_moon`, `earth`, `moon`, `earth_gm` and `moon_gm`. Two slots are enough, since the Earth and the Moon are the only split. The kick then sums the pulls over the first `mass_count` entries in order, subtracts the indirect term once, and adds step times that to dv. I prefer this to a virtual call per lane or a list on the heap: the data stays flat and the loop bound is uniform across the vector.

There is one subtle point in the single-mass case. I will no longer reuse `sx` and `d2` from the zone test. Instead I rebuild the separation from the mass's own place. That gives the same bits only if whoever fills the struct puts the place at `at_kick`, so the code that builds `KickPlanet` needs a look. The order of the sum also matters for bit-for-bit agreement with the run's scalar kick, so the masses must be summed in the same order the scalar path uses, presumably the Earth before the Moon. A `mass_count` of zero would quietly leave only the indirect term, so the builder must always set at least one mass.

Other pieces change with this. The shared blocks' Earth–Moon hook becomes an object built from a sky model, replacing the bare function pointer and share. Callers move from free functions to `sky_model(...)`. The tests need a made-up Moon sky that implements the model, with the mass ratio taken from the Earth over the Moon. The tests should pin down two things. First, the batch kick agrees with the run's kick when the planets come from the table sky. Second, with the made-up Moon, each object's kick matches Newton's law for the Earth's centre and the Moon, less the barycentre's pull on the Sun.